The kernel32 headers all sit in one flat directory, which makes loader, memory, file, process and thread code hard to tell apart. They are being grouped into subdirectories by area. This benchmark's includes must point at the new locations so it keeps building.

This benchmark compares our critical sections and event ping-pong with pthread. It includes five kernel32 headers by their flat paths: criticalSections.h, kernel32.h, memoryVirtual.h, synchronisationPrimitives.h and threads.h. After the reorganisation those paths no longer resolve. memoryVirtual.h moves under memory, kernel32.h under process, and the three threading headers under threads. The benchmark's code does not depend on where the headers live, so only the include lines change. I keep the block sorted by the new paths, as the other files do.

Other tests and tools in the same move also pick up handles.h where they use handle functions. Those declarations probably used to come in through another header. I need to check whether this benchmark calls anything like CloseHandle. If it does, I add the handles.h include here too, rather than relying on it arriving transitively. The check is simply that the benchmark compiles and still prints both ratios, with event_pingpong_vs_pthread last.